The slave info window only ever shows German. Its button captions, the group box title, the address field label, tooltips, the address prompt, error messages and the "Anlage prüfen" report are all built as fixed strings, so an installed translation cannot reach any of them. Other windows in the application are being made translatable, and this window should follow. Every text a user reads here should go through Qt's translation lookup under this window's context, with the German wording as the source text. Object names and other internal identifiers must stay exactly as they are.

Right now `SlaveInfoWindow` builds its UI in `bauen()` from `QStringLiteral` texts: the "ADRESSE" label, the "SLAVE-TYP" group box, the buttons made through the local `knopf` lambda ("SLAVE INFO auslesen", "Adressen Scanner", "Anlage prüfen", "OK", "abbrechen", "END") and the long tooltip on `Command_ANLAGE_PRUEFEN`. The handlers work the same way. `Command_ADRESSE_SLAVE_Click` passes literal title and prompt texts to `m_ctx.prompter.input` and a literal range error to `message`. `Command_INFO_AUSLESEN_Click` refuses address 0 with a literal message. `anlageZeigen` puts its whole report together from literals. Since none of these goes through `tr()`, lupdate never collects them and no installed translator can change them.

The fix is to wrap each user-visible string in `tr()`. The class is a QObject subclass, so `tr()` gives the `SlaveInfoWindow` context, the same per-class approach the other windows are taking. The German wording becomes the source text, so without a translator the screen looks the same as before. In the other windows, file-scope `const QString` messages are being turned into small functions so the lookup happens when the text is shown and not during static initialisation. In this file every string is built inside a member function, so calling `tr()` in place already looks it up at display time. No helper functions are needed here.

I must be careful about what stays literal. Every `setObjectName` argument stays a `QStringLiteral`, because those names are identifiers that code elsewhere probably uses to find the widgets. Translating them would break those lookups. The line-break string `nl`, the `": "` separator and the `"\r\n"` sequences inside messages are formatting, not language, so they stay as they are. In the slave-type combo I leave "??", "ATmega8" and "EEPROM_128B" as literals because they are technical names, but I do mark "EEPROM65k". `Combo_SLAVE_TYP_Click` receives an index, and as long as it uses only that index, a translated item text cannot change which type is picked. Whether anything compares the combo text instead still needs a look.

The messages with placeholders need a little care. In the "bei %1 von 128 Adressen" warning and the "%1 Adressen haben geantwortet" summary, `.arg()` has to be applied after `tr()`, so that translators see the `%1` and can move it inside their sentence. The counts (`scan.ohneAntwort`, `scan.found.size()`) are filled in afterwards as before. The `liste` lambda already takes its titles and tooltips as `QString` parameters, so I only translate at the call sites and for its "keine" fallback. The lambda's logic for marking `m_marke` and setting row tooltips stays the same. The concluding "Die Anlage entspricht dem Verzeichnis." is translated as well.

Outside this file, the translation sources need to be regenerated so the new `SlaveInfoWindow` entries show up. It is also worth checking that a translator is actually installed at startup before these windows are built, because the texts set in `bauen()` are looked up only once. A language change while the program runs would not update them, and that is outside this task.

A test should pin down two things. First, with no translator installed, the button captions, the group box title and the prompter messages (caught through a fake `prompter`) still match the German texts exactly, including the address 0 refusal and the 0...127 range error. Second, after installing a small `QTranslator` with one entry under the `SlaveInfoWindow` context, for example for "Anlage prüfen", the matching button shows the translated text, while the object names such as `Command_ANLAGE_PRUEFEN` and `Combo_SLAVE_TYP` stay unchanged.